The StateStore unit test file does not match the project's formatting rules. Its include order differs from the convention, one assertion line runs past the column limit, and the file ends with a stray blank line. It should be brought into line so formatter checks pass and later diffs stay clean.

The test source opens with "StateStore.h" on its own, separated from the other includes, in the style of a header that belongs to the file. The formatter setup here probably does not treat it that way, so it should sit in alphabetical order among the other project headers, after "SharedState.h" and before "Thread.h". In LongValuesAreKeptWholeInContinuationRecords, the EXPECT_EQ that compares long_value.substr(0, 1024) with the 1024 bytes read from record(0) + 1028 is too long for one line. It gets split after the first argument, with the second argument aligned under it. The trailing blank line after the last test is dropped as well.

None of this is meant to change behaviour. The offsets 1028 and 2052, the key names, and every assertion stay exactly as they are. Moving the include is harmless because every header still gets included. A clean build plus an unchanged test suite is the check, and the formatter should then report nothing for this file.